Scene files that quote a file name without a folder, or indent it, import with the wrong name: a leading quote or blank stays in the object's mesh name or the light's projection image. Names like "Box.lwo" or an indented "Spot.TGA" should come out as plain box.lwo and spot.tga.

Today CutLineEnd only trims from the right. It drops the line end, trailing blanks and a closing quote, but leaves leading blanks and the opening quote. When the path has a folder, GetBaseFileName probably hides this, because everything up to the last slash, quote included, is dropped. A bare quoted name like "Box.lwo", or the indented image line under LightProjImage, keeps the quote or the blanks in the name, so LowerCase and the lookups see the wrong text. To fix it I skip leading spaces and tabs, then one opening quote. Shifting the bytes left would also work, but the text is already cut in place, so returning a pointer to where the path starts is simpler. That means the function now gives back a char* and gets a new name, PathField.

Both callers, LoadObjectLayer and ReadLightKey, need to pass that returned pointer to GetBaseFileName instead of the buffer's start. Blanks inside a name must survive, since only the ends are trimmed. A quote on just one side is dropped on that side alone. Tests should pin down these cases:
- a quoted object name with no folder and a leading blank
- a quoted name with blanks and non-ASCII bytes inside
- a quoted projection image that is indented
- an unquoted image after a tab with a trailing blank

I also want a fuzz seed that carries quoted file names.